Three callers (the compositor channel's frame delivery, the video stream element's copy and the decode-to-compose benchmark) each repeat the same dozen lines. Each sizes an I420VideoFrame, then either copies or bilinearly scales libyuv planes into it. The frame should do this itself, so these copies cannot drift apart and the callers stay short.

Today SizeFrame takes arbitrary strides and only resizes the plane vectors, leaving the bytes uncleared. Every caller then computes (width + 1) / 2 for chroma and passes packed strides. It reaches into buffer() for each plane and picks I420Copy when the sizes match, or I420Scale with kFilterBilinear otherwise. Nobody passes any stride other than the packed ones, so the stride parameters buy nothing. I'll replace SizeFrame with one ScaleFrom that takes the source planes, strides and size plus the target size. It fixes the packed layout internally, keeps buffers that are already big enough without clearing them, and returns -1 if SetGeometry refuses or libyuv fails.

After a failed copy or scale the frame keeps the new geometry, but its pixels are undefined. The header comment should say so. Each caller then collapses to a single call, and the libyuv includes move into the frame's source file. A test should check the matching-size path reproduces the source exactly. It should also check odd widths and heights get chroma rounded up, and that a size CreateEmptyFrame refuses returns -1.